On a large store, the indexes that back the account list and the new codes are built lazily. The first list or the first new code then stalls for seconds. The store's start should make these indexes up front, so the first interactive use is quick.

Today the indexes behind listing accounts and finding other codes probably get made only when a query first needs them. That is why a large store pauses on its first list or new code. The cure is to make them when the engine starts, for both the file-based backend and the server backend. On the server there is also a code-order index. I could instead keep building them on demand in the background, much as the code counts already are. But the list and new codes need these indexes at once, and a start-time create is simpler and already expected to take time.

The start code has to issue the creates, and the create statements should probably be idempotent so a restart does not fail. The test checks the system catalogues right after start. On the server it counts pg_class index rows named accountslistcode, accountsothercodes and accountscodeorder. On the file backend it counts sqlite_master index rows whose lowercased name matches the first two. It expects exactly one of each. It runs before any list or new code, so it proves the start made them.